The maintenance MAVLink link, shared by the Param and Log pages, treats every PARAM_VALUE and log message on the wire as coming from the vehicle. A gimbal or camera that also talks MAVLink mixes its own parameters and log replies into the autopilot's. Integer parameters from an autopilot that packs them bytewise arrive with the wrong number. The link should follow the autopilot component only and address its requests to it. It should ignore and count traffic from other components and report when the followed unit changes. It should always deliver and accept the parameter's real number. Reconnecting should start fresh, since the link may then reach another vehicle.

Today the handler feeds received bytes through its MavlinkLinkEngine and dispatches each message by id. For PARAM_VALUE it calls the static MavlinkLinkEngine::decodeParamValue and emits recParamInfo straight away. Nothing checks which system or component sent the frame, so a gimbal's MNT_ parameters land next to the autopilot's. Requests are not addressed to a particular component, and integers are decoded as if every unit encoded them the same way. The cause is that the link has no notion of the component it serves.

The engine already has, or is gaining, a unit concept: noteUnit classifies each message as Unchanged, Changed or otherwise, and there are unit(), isFromUnit, resetUnit, decodeUnitParamValue, requestAutopilotVersion, paramRequestRead, gcsHeartbeat and setOwnIds. I'd rather keep the choice of unit inside the engine, where it is testable without threads, than duplicate the logic here. The handler then only has to do a few things. First, it calls noteUnit on every message before dispatch. Second, it drops PARAM_VALUE, LOG_ENTRY, LOG_DATA and LOG_ERASE that are not from the unit, counting them in m_otherComponents, which goes into counters().otherComponents after each chunk. Third, it decodes parameters through the unit-aware path so recParamInfo carries the number.

The unit is read from other threads, so I keep a copy, m_unit, under the existing m_countersMutex, the way m_counters is already published. When the unit changes I log it. If the unit announced itself by heartbeat, I ask once for AUTOPILOT_VERSION, since that reply tells me how integers are encoded. Then I emit unitChanged from a MavlinkUnitReport member that I move to the handler's thread. Opening the device resets the unit and refreshes the copy, because a new connection may reach another vehicle. setOwnIds, requestParamRead and sendGcsHeartbeat are queued onto the link's thread, so they keep order with the request signals and the engine is touched on one thread only.

A test should check the following. A gimbal heartbeat that names no autopilot does not change the unit. A PX4 heartbeat from 1/1 gives one unitChanged with (1, 1) and fromHeartbeat set. The link then sends one COMMAND_LONG 512 with param 148, aimed at 1/1. The parameter list request targets 1/1 from sysid 0 until setOwnIds(255, 190), and after that a PARAM_REQUEST_READ carries those ids and the index. The gimbal's PARAM_VALUE is ignored and counted. A bytewise-encoded integer from the unit arrives as its real value.